Two upload failures have no proper user-facing message today. One is when the device disconnects while it is erasing its memory. The other is when a payload file turns out shorter than its stated size. Each should get a clear message in English and Hungarian, so the user knows what happened and what to check.

MessageText switches on Message and returns an English or Hungarian string, picked by the language state. The upload run is moving from finished QStrings to TText, so a failure's text is resolved only when the form shows it, in the language chosen then. eraseDevice checks m_rxFlag and m_port->Lost() while it waits, and a short payload read is another place the run can stop. Both need their own enum values and texts, with placeholders filled from TText::Of arguments. I add them to the translation table rather than building strings at the throw site, because a string built there would fix the language at throw time.

LostWhileErasing takes %1, the port. It tells the user to check the cable and try again. PayloadEndedEarly takes the file as %1, the bytes read as %2 and the size as %3. The Hungarian sentence uses them in the order %3 then %2, which QString::arg handles. I document the placeholders next to the enum. A test should confirm the Hungarian text carries the port name, and that the already-erased note follows it.